When one of imagetool's halftone commands (density, luma, tone, tile, screen, diffuse, enhance, separate) refuses its command line, it prints the reason and only the halftone part of the usage. The `colour` form that `--help` shows is left out. A bare `imagetool` prints the full usage but gives no reason at all. Every refusal should look the same: "imagetool: WHY", then the usage exactly as `--help` prints it, with status 2. Users and scripts should not get a different usage text depending on which command they got wrong.

Today this file has its own refusal helper, `BadUsage`. It writes "imagetool: " and the reason, then a bare "usage:" line, then `kHalftoneUsage`, and returns 2. The tool's main file has a separate `Usage`. That one prints the reason only when one is given, then calls `PrintUsage`. `PrintUsage` writes the "usage: imagetool colour R G B [--code C] [--kind K]" line followed by `kHalftoneUsage`, and it is also what `--help` sends to stdout. So the two refusal paths print different text, and neither matches `--help` exactly in every case.

The cause is plain duplication. Two helpers grew up for the same job, one in each file. The halftone one hard-codes its own idea of the usage instead of asking the place that owns it. Any change to `PrintUsage` would keep drifting away from what the halftone commands print.

I could make `BadUsage` call `PrintUsage`, but `PrintUsage` sits in the main file's anonymous namespace. Exposing it would still leave two functions that format the "imagetool: WHY" line. Instead I keep one function. I move `Usage` out of the anonymous namespace in the main file, then reopen the namespace after it for `Colour` and the rest. I declare `Usage` in the shared header next to `ParseInt`, which this file probably already includes, and document it there as printing "imagetool: WHY" and then the usage as `--help` prints it. I also drop the default argument, so every refusal has to say why. The one caller that relied on the empty default, the `argc < 2` check in `main`, now passes "no command". I will check that nothing else calls `Usage()` bare, or the build will tell me. Then `BadUsage` goes away, and every call in `DensityCommand`, `LumaCommand`, `ToneCommand`, `TileCommand`, `ScreenCommand`, `DiffuseCommand`, `EnhanceCommand` and `SeparateCommand` switches to `Usage` with the same reason text.

Some things stay as they are. The exit status for bad usage remains 2. `Fail` still prints its message and returns 1 for runtime errors such as an unreadable image. `CheckFiles` keeps its own refusal path and its own status. `SeparateCommand` still appends its note about modes 0 and 1 to a "--mode takes" reason before handing it over. The reason strings from `ParseNumbers`, `ParseOptions` and `FileCount` are passed through unchanged. Only the text after the reason changes, and it gains the colour line. With a required argument, no caller can end up printing an empty "imagetool: " line.

The same idea applies to the sibling tools, which are being brought in line at the same time. streamdump and machine currently refuse with nothing but their usage. They get a `Usage(why)` that names the tool and the reason, such as an unknown option, a missing value for `--planes`, a bad `--arch` value or an out-of-range `--agent` port. That keeps the house style of "tool: why, then usage" the same across the tools.

Tests should pin this down for each halftone command. A bad option, a missing required option (tone without `--curve`, separate without `--mode`) or a wrong file count should exit 2. Stderr should begin with "imagetool: " and the reason, and the rest of stderr should be byte-for-byte what `imagetool --help` writes to stdout. A bare `imagetool` should exit 2 with "imagetool: no command" followed by that same usage. A separate test should confirm that `--help` still exits 0 and writes to stdout.